The device core's header pulls in the serial port, the receiver thread and the message container only because the core keeps them as members. Every file that includes the core therefore depends on the link's internals. The core's .cpp files also each carry their own hand-written loop over the reply queue: the log-in reply, the end of a data answer, waiting for READY, and probably others. Each loop pops replies, judges status words and drains the queue in its own slightly different way. I want the link kept out of the core's public header and a single reply-waiting behaviour that all of these waits share. The waits must still end, fail and report silence as they do now.

Today COrvikCore holds m_port, m_receiver and m_queue directly, so its header includes message_container.h, receiver_thread.h and serial_port.h. It also defines IsPortOpen, Queue, Port and ReceiverHungUp inline against those members. On top of that, WaitForReady, FinishAnswer, QueryValue and AwaitLoginReply each run their own for(;;) over the queue. Each one calls WaitForReply, checks IsEmpty, copies Front, pops, tests HasStatusWord or Contains "READY", calls TranslateStatus and DrainReplies, and returns S_OK, E_UNEXPECTED or something else. The loops differ only in their timeout, how they classify a reply and what silence means.

For the header, I'll move the three link parts into a SerialLink struct in device/link/serial_link.h and hold it through a unique_ptr. In the header I forward-declare SerialLink, SerialPort and CMessageContainer, and move the four accessors out of line into the transaction file. A unique_ptr to an incomplete type is fine as long as the constructor and destructor are defined where SerialLink is complete. They already live in the .cpp, so that holds. Any file that used SerialPort methods through the header now has to include serial_port.h itself. The session file does, and other users, the command line's raw mode and the tests, still need a check.

For the loops, I'd rather not keep several near-copies that differ in a predicate. I'll add one protected AwaitReplies(const ReplyWait&, std::u16string* ending). The caller passes a timeout, whether silence shows message 1003, and a roleOf callback that maps each reply to a role: Answer, Ready, Status, Notice or Other. The loop returns S_OK on an Answer or Ready reply and E_UNEXPECTED after a fatal status or a refusal. It returns E_ABORT on timeout and E_FAIL when woken with an empty queue. StatusOrReady covers the common classification. The log-in wait records its "SOFTUPAS" refusal through a captured flag and keeps its retry counter and AskRetry outside the loop. FinishAnswer maps every non-E_UNEXPECTED result to S_OK, because silence also ends an answer there.

The edge cases are all about preserving behaviour. A status word during FinishAnswer is judged only when judgeStatus is set, so otherwise it has to come back as Other. "SOFT" notices must be shown and then waited past, not treated as an end. "SOFTUPAS" has to be checked before plain "SOFT". The drain after READY or after a fatal status must still happen inside the shared loop. A wake with nothing queued must not count as a reply.

Tests should pin these down. The log-in wait returns S_OK on READY and E_INVALIDARG on SOFTUPAS, and it keeps waiting through a SOFT notice. It returns E_UNEXPECTED on a HARD status that TranslateStatus rejects. FinishAnswer returns S_OK on silence and E_UNEXPECTED only when judging. Whether the queue is left drained after each ending needs its own check.